When the serial link is lost partway through downloading the device journal, the download does not end cleanly today. This happens when the port closes so requests can no longer be written, or when the device stops answering. The progress never reaches the announced record count, and the user is not told what went missing. A silent device can also be asked for every remaining record, each time waiting out a reply. What is wanted: the download still finishes at the announced count. The records that did arrive are written to the history file. A red window message states how many records are missing, in the form "window red: 20 of 25 journal records did not arrive and are missing from the file." Requests to a silent device stop early instead of running through the rest of the table.

The journal download loops over the announced record count and sends a "G-0" request for each record, reporting progress through setNumberOfReadyRec. On a lost link, a write that fails or a reply that never comes probably either stalls the loop or just skips the record. Either way the count and the file quietly disagree. When the device is silent, every remaining request waits out its own timeout, and that can take a long time for a large table. The fix belongs in the history download itself, not in the caller. The download has to notice that a request cannot be written or has gone unanswered. It then stops asking, keeps counting up to the announced total so the page completes, and emits historyFileIsReady once with the records it got.

I give up after a few failures in a row rather than on the first one. One dropped reply on a healthy link should not end the download. When the port is closed, the write fails at once, so very few extra requests are needed. A silent device needs a few timeouts before it is clear the link is gone. The missing count is the announced total minus the records received, and it goes out as a red window message.

The test builds a bench with 25 records and breaks the link once progress reaches 5, in one of two ways: by closing the port, or by making "G-0" silent. It then checks four things. The number of "G-0" frames stays at or under a small bound for each case, 5 for the closed port and 10 for the silent device. The last progress value is 25. The missing-records message appears with the exact text. One file is produced, holding exactly 5 record numbers.